The routines that fill in a blank or just-made receipt number take two parallel lists, one of column names and one of values. Most callers already describe the bill row in the structured bill-columns form, yet each must flatten it into those two lists first. Others hand-write raw column names such as 作废日期 or 流水号. A list that falls out of step with its partner writes the wrong value to the wrong column. The claim, fill, void and custom-number paths should accept the structured bill-columns description directly, with unchanged claiming behaviour.

Today `fill` builds its own UPDATE. It turns every name in `columns` into "name = ?" and joins them after "UPDATE 票据 SET". It then copies `values` into the parameters and appends the number's id, the book number and the receipt number for the `BlankNumber` condition. When a department code is given it appends `OpenToDepartment` and binds the code twice. It succeeds only when `db::execute` reports exactly one row. `claimBlankNumber` and `fillMadeNumber` are thin wrappers that differ only in whether a department is passed, and both call `requireWrite` first.

The weak spot is the interface. Nothing ties the length or order of `columns` to `values`, so a mismatch would go unnoticed until it binds the wrong value. Most callers, including `saveOnBlankNumber`, `saveUnderNewNumber`, `claimPrinted` and `finishVatInvoice`, already hold a `BillColumns` and spend a few lines calling `.columns(cols, vals)` just to take it apart again. `voidBlankNumbers` hard-codes three column names beside a separate value list. `获取自定义编号` inserts its blank row through `db::insertRow` with a hand-written column list. So knowledge of the 票据 table's columns is spread across the ledger code instead of living in one structured description.

I want both public functions to take a `const BillColumns &` and pass it straight through. Inside `fill`, I'll keep only what is particular to claiming: the `BlankNumber` condition, the optional `OpenToDepartment` clause, and their parameters. I'll hand the SET clause to the shared bill-update routine, which takes the columns, a condition and the condition's parameters. Going by the call, it probably places the column values ahead of the condition parameters and returns the affected row count, so the `== 1` test stays. I still need to check that it really orders parameters that way. I also need to check how it treats a `BillColumns` with nothing set.

I could keep the list overloads beside the new ones, but that keeps the very thing I'm removing. For values without a named field I'll use `more`: 作废日期 (bound through the dialect's `bindValue`), 作废原因, 作废人, and 流水号 for the custom number. Building the voiding columns once, before the loop in `voidBlankNumbers`, is fine because they are the same for every id.

For `获取自定义编号` I'll switch to the bill insert helper. It takes the book and number, with `开票部门编号` set and 流水号 in `more`. The caller feeds the result to `n.row.toInt()`, so the helper must return the new row id, as `insertRow` did. I'll wrap it in a `QVariant` to keep the lambda's type. I still need to confirm that helper's return value.

Callers elsewhere change too: the declarations in the header, with the `billcolumns.h` include; `recordReceiptWithoutPrinting`, which can pass its header straight to either function; and the tests that used name and value lists. Tests should pin that a first claim on a blank number writes the given contract number and a second claim on the same row is refused. They should also show that the blank count drops by one after a claim. The claim outcome per department access must match before and after. Calling `claimBlankNumber` and `fillMadeNumber` outside a ledger write must still be rejected. A voiding test checking that reason, user and date land in the row would also be worth adding.